The Linux platform code has the same small helpers copied into several files. The preference-store lock, the SQLite busy handler and the socket code each read the monotonic clock themselves. The lock and the busy handler also carry their own copy of a jittered sleep built on an LCG seeded from the pid. On top of that, the lock file has its own routine for creating the folders above it. These copies can drift apart and make the code harder to read. The lock file should use the shared folder creation and the shared clock and pause helpers, with its behaviour unchanged.

Right now OsLockPrefStore opens the lock file through OpenLockFile and computes a deadline from a local Now(), which reads CLOCK_MONOTONIC. It then loops on a non-blocking flock. Between tries it steps an LCG seeded from getpid and sleeps 200 plus up to 799 microseconds. If the file can't be opened, MakeParentFolders copies the path into a 1024-byte buffer and calls mkdir with 0777 on each prefix up to each slash. The SQLite store file has the same Now() and an almost identical jitter loop (50 plus up to 199 µs). The socket code's NowMs reads the clock again.

I'm moving the clock and the jittered pause into a shared waiting header: OsMonotonicSeconds, and OsPauseJittered taking a base and a spread. Each caller becomes a one-line call that keeps its own bounds. For the folders I'll use OsCreateFolders from the existing files header instead of keeping a private copy. I need to check what its second argument of 0 means. Presumably it makes only the parents and not the last component, since the last component here is the lock file itself. I also need to confirm it creates folders with the mode the store uses, as the comment claims. One small difference: the busy handler's jitter state was a function-local static, and the lock's was per call. A shared helper will probably keep a single state, and that is fine for spreading out retries.

The EINTR/EWOULDBLOCK handling, the deadline check before each pause, and the fchmod to 0644 stay as they are. With the local Now() gone, the time.h include can go too. A test should show that a second locker times out close to its deadline while the first holds the lock, and succeeds after release. Another should show that a lock path under missing folders still gets created.